Every script return goes through the stack's frame pop, and each pop looks up the frame's function from the handle stored in the frame record, just to find which locals hold references. The interpreter already has that function in hand when it returns, so the lookup is wasted work on the hottest path. I want returns to be able to reuse the function the caller already knows, while callers that don't know it keep working exactly as now. The call and return helpers should also reliably inline into the dispatch loop.

Right now `PopFrame()` and `ReturnValue(bool)` both call `ReleaseFrameLocals(record)`, which calls `FrameFunction(record)` to get the `GSFunction` back from the frame record. It then releases the function's `referenceSlots` among the locals and finally releases `this` in `locals[0]`. The lookup happens on every return, even though the interpreter that issues the return is running that very function and holds the pointer. The file's own comment says calls and returns run for every script call and are kept inline for that reason. So this redundant step costs something on every return.

I'll give `PopFrame` and `ReturnValue` an optional `const GSFunction* function` parameter that defaults to null, and pass it through to `ReleaseFrameLocals`. That function uses the passed pointer when it is non-null and falls back to `FrameFunction(record)` otherwise. I prefer a defaulted parameter to a second set of overloads because the bodies stay single, and every existing caller compiles unchanged and behaves as before. The `f != nullptr` guard before walking `referenceSlots` stays in place for the case where the lookup still yields nothing. The release of `this` and the frame unlink (top, `returnOffset`, `frame`) are untouched.

I'll also mark `PushFrame`, `PopFrame`, `ReturnValue` and `ReleaseFrameLocals` `[[gnu::always_inline]]`. Plain `inline` is only a hint, and once these bodies grow the compiler may outline them and lose the benefit. Failure reporting such as `ReportReturnMismatch` stays out of line. The interpreter file changes alongside this, so it can hand its current function to these calls. I still need to confirm that the function the interpreter passes is always the one the frame was pushed with, including after virtual dispatch. Passing the wrong function would release the wrong slots, so that call site needs a careful look.

For tests, two things need pinning. First, popping a frame with no function argument still releases the reference locals and `this`. Second, popping with the correct function passed gives the same counts and the same resulting top and `returnOffset`. For `ReturnValue`, both the `allowMissing` empty-frame path and the one-result path should produce identical stack contents and reference counts whether or not the function is supplied. The failure cases (no frame, or top not on the record) must still return false without touching anything.